The ini download step of an update run holds a lent pointer to the whole application Configuration. That ties the update machinery to the app's configuration object and its lifetime. The step should instead work from a fixed copy of the run's settings, taken when the run starts, as the other update steps now do.

Today IniDownloadTaskSpecification takes a Configuration pointer in its constructor and stores it in m_configuration. Its header comment says manager, mirrors and configuration are all lent, not owned. The engine, the main task, the patch list step and the list-building step are moving to a RunSettings value. For this step I'll do the same: the constructor takes const RunSettings& and keeps it in a const m_settings member. Manager and mirrors stay lent pointers. I swap the forward declaration of Configuration for the runsettings include and rewrite the comment to match.

I'm choosing a copy over lending a RunSettings pointer. A copy means a mid-run setSettings on the engine can't change a step that is already running. It also means the step can't outlive what it points at. The implementation file still needs its Configuration uses replaced. Those are probably the temp directory, now sessionDir as in the patch list step, and any limits or key settings; I need to check each field has a RunSettings counterpart. MainTaskSpecification must pass m_settings where it builds this step. A test should check that the step reads the session directory from the settings it was given.